A text that contains a NUL character behaves differently on the two database engines. SQLite stores it, and other programs reading the data then cut the text off at that point. PostgreSQL cannot hold such a text at all. One example is a member name with a stray NUL that comes in from an imported CSV file. Such a text should be refused the same way on both engines, before anything is written. The refusal should carry a German message that shows the start of the text and the position of the NUL, so the user can find and fix the source. All other control characters must still be stored unchanged.

At present a bound value goes straight to the engine: Statement::bind passes the QVariant through, and BulkInsert::setText converts the text to UTF‑8 and hands it on. Nothing looks for QChar(0). What then happens depends on the engine: PostgreSQL fails somewhere in its own layer, and SQLite keeps the byte. Any check I add therefore has to sit above the engines so that both report the same thing.

The two paths that carry texts into the store are Statement::bind and BulkInsert::setText, so a small refuseNul helper called from both covers every way in. A posted Table entry probably also ends up in a bound statement, but the test should confirm that. The check in bind runs only when the value's type is QString. Checking in setText, before the buffer is filled, means a bulk row is refused when its field is set, before anything is written. The message is a StoreError. It gives the text before the NUL, passed through simplified() and shortened to 40 characters with an ellipsis, plus the 1‑based position. That makes the offending record recognisable without dumping the whole value. I am not stripping or replacing the NUL silently, because that would change data without anyone noticing.

Edge cases: a NUL at the very start gives an empty quoted prefix, which is acceptable. Other control characters such as 0x01, 0x1f and 0x7f must not be touched. Callers of the member import see the StoreError, and whatever was written in the surrounding transaction should probably roll back. The import test elsewhere expects the members to stay unchanged both when appending and when rebuilding.

The store test should cover four routes. A Table post with a NUL in user_name is refused and then cancelled. A direct store.exec UPDATE with the value bound is refused. BulkInsert in both Keyed and Streamed mode is refused at setText, after one good row was already added inside the transaction. After all this, only "alt" remains in the table. The expected message fragment is „Ann“ with the NUL at position 4. Finally, a text with the other control characters posts and reads back identically after the table is reopened.